The skinning run writes its output by copying the template to a temporary name beside it and renaming that into place, and the patch step works through an opened stream. If the folder changes while the run is making the file, the output can come out wrong or the folder can be left changed. The template may be replaced, truncated or rewritten in place, or the output's name may become a link or a folder. Whatever happens mid-run, the run must give exactly the output of the template it read, or fail with the usual output-open error and leave the folder untouched.

Today the tests for the output stop at `writeSkinnedCopy(TextureTable)` on its own. One checks that a copy replaces an earlier output and leaves no temporary behind. The other plants a link, a dangling link, a folder or a stale file at `temporaryOutputName()` and checks that the run refuses with `Failure::kOutputOpen` and touches none of them. Both assume there is a fixed temporary name. Neither says anything about the template changing between the moment the run reads it and the moment its bytes are copied, or about the output's name changing just before the new file takes it.

I think the weak point is that the template's bytes get fetched again by name after the table was loaded. A swap in that gap gives an output that mixes two templates. The fix is to build the new file through the OS layer. It copies the prefix from the template stream the run already holds open, patches the textures into the new file rather than into a reopened stream, and only then publishes it under the output name. Where the system allows it, the new file has no name until it is published; otherwise it falls back to a temporary name. Since both paths exist, every test here has to run both ways. So I parameterise on whether named temporaries are preferred and reset that in the destructor.

Setting up races with threads and sleeps would be flaky. Instead the OS layer calls a step hook at each point it reaches: created, copied, publishing. The test installs `actAtPause`, which runs one action at the chosen step and then records the folder as that action left it. The record covers entries that existed before the run, plus the output name, and leaves out anything the run itself has made so far. A named temporary would only show up as noise there. The test also asserts the action was consumed, so a case that never pauses cannot pass silently.

The cases each pin down a specific behaviour. If the template is rewritten shorter in place, or truncated to 100 bytes, before the copy, the held file really is short, so the run must fail. If a different template is renamed over the name, the held file is still the old one, so the run must succeed with the original output. Removing the template before the patch must not matter either. If the output name becomes a link to `victim` just before publishing, publishing replaces the link and `victim` keeps its bytes. If the output name becomes a folder, publishing fails. In every failing case the folder must match the recorded state exactly. In every succeeding case, everything except the output must match, and the output must equal what an undisturbed run produced first.

Running the real pass needs the skin fixture: bitmaps, a template with slot textures, a second smaller template `other.obp`, and a `victim` file. It also needs `runSkinning` with a `ChunkTableReader`, with stdout captured. The old plant-at-the-temporary-name test goes away, because the unnamed way has no such name to plant on.

Other parts of the project follow from the same move. `patchTextures` now takes the new-file object instead of a `FILE*`, so the patch writer's test builds its output through it. Its write-only-handle test no longer means anything and is dropped. The OS layer gets its own tests for the step order and for giving up cleanly. The POSIX seam still needs a look to confirm that its Linux-only calls have run-time fallbacks.